The SocketCAN transmit path now hands a call's frames to the kernel together instead of one at a time. The "interface down" test only ever sends a single frame, so a downed interface is never exercised with multi-frame transmits. It should also confirm that such batches are refused and that the down message is still reported once.

The test takes vcan2 down and calls Transmit five times with a single frame, expecting 0 each time. sc_transmit is probably gaining a batched path for several frames, with a single-write fallback for the first frame the kernel refuses. A one-frame call may well avoid that batched path entirely. So the test could pass while a multi-frame call on a down interface returns a nonzero count or logs the error more than once.

I'll keep the loop and alternate the length: a two-element array of the same frame, sending 1 + i % 2 frames. That gives calls of 1, 2, 1, 2, 1, so both paths are hit within the same five calls and the same captured stdout. The "said once" check then covers both shapes. The expectation stays 0 for every call, since the count returned should be what the kernel took. The receive and bring-back-up parts of the test need no change.